The update badge pulses on every timer tick, and the editor has no way to tell whether a tick actually changed what ends up on screen. The pulse should trigger a repaint only when its drawn opacity visibly changes, so an idle editor stops redrawing needlessly.

Today OruUpdateBadge::advance steps the phase and wraps it. paint computes the opacity inline, as faintest plus (1 − faintest) times (0.5 + 0.5 sin phase), and draws the picture at that opacity. Nothing records what was last drawn. A caller therefore has to repaint the logo area on every tick, even when the sine moves so little that the painted alpha byte stays the same. The valve glow is gaining a similar "at rest" check, and the canvas probably wants to skip repaints in the same way.

I'll move the formula into a private opacity() so paint and the new check cannot drift apart. I'll add takeVisibleChange, which turns the opacity into an alpha byte the way a colour does (Colours::black.withAlpha(...).getAlpha()). It compares that byte with lastPaintedAlpha, starting at −1, and swaps the new byte in. The first call then always reports a change. With no valid picture it returns false, because nothing is drawn. The canvas timer still needs to call this, and only while an update is offered. A test should check three things: the first call is true, repeated calls at the same phase are false, and a missing picture always gives false.